The process context can't say whether the host shows screens undocked, nor carry the period date a finished run such as an ECF export leaves behind. Screens therefore can't choose between docking and their own window, and the host can't report the period date after a run.

Today TProcessContext holds identity flags like WP_GRUPOMASTER and IsServiceVarku, plus run state such as CurrentCompany and Referencia. It has nothing for two facts the host owns. The first is whether screens open as windows of their own (TUtilForms_VYN.Desacoplado). The second is the workstation's period date. The ECF export screen needs the first: in VisibleChanging it picks fsNormal or fsMDIChild when shown. The integration base class needs the second, so a screen's ExecuteFimProcesso can record the end date of a run that went through. The context is the shared place every layer already reaches. I'd rather add both fields there than thread them through constructors.

I add a bool Desacoplado, false by default so docking stays the norm. I also add a TDateTime DataPeriodo, which means the datetime header has to be included. A zero date means none, so the host's MostraDataPeriodo can skip printing it. Tests should pin that a failed unattended export leaves DataPeriodo at zero, while a successful 2023 export sets it to 31 Dec 2023. They should also pin that the docking choice follows Desacoplado.